A package is read once to prove it and then read again to install it, but nothing ties the two readings together. If the file is rewritten, cut short or extended in between, the second reading carries on as if the proof still held. The second reading should notice any record that is not what the first reading saw, or that is missing, and stop before it acts on that record. It should report this as a malformed package with its own distinct reason, so callers can tell it apart from ordinary damage.

Today `package_walk` takes the package, an optional `target_roots` and an optional `byte_tee`, and it knows nothing about any earlier walk. `check_record` runs the integrity checks and then goes straight on to `begin_target` or the next piece. `end_of_records` looks only at read failures, an empty package, a target left open, and `checks.check_end`. So a walk over a file that changed after it was proven cannot see the change. Each walk is sound on its own terms, and the proof simply does not carry over.

My plan is to have the first walk note a checksum per record and have the later walk compare against those notes. Rather than add two more positional pointers to the constructor, I am grouping roots, tee, note and expect into one options struct. I am keeping the old `(package, roots, tee)` constructor as a delegating overload so existing callers keep working. The tee loses its const, because it now records its own digest and copy failures. The comparison goes in `check_record`, after the integrity checks and before `begin_target`, so a changed record is refused before its name is mapped or any piece is handed out. A mismatch ends the walk as `package_malformed` with a new `walk_fault::changed`. A failure to note a checksum can only be memory, so it gives `read_failed`.

For the checksum, a protected package of version 2 or later already carries one in `current.opaque_1`, and the integrity check has verified it, so I reuse it. For older records I compute `crc32c` over the record bytes. I do that only when something will use the result: when neither noting nor comparing applies, the function returns early and the walk costs nothing extra.

There are three edge cases. The first walk of a classic package may stop at the first target, so only the records it noted can be compared. Later records are compared only when the noted set is marked `whole`, and the caller sets that flag once a walk reaches `package_ended`. A package cut short yields fewer records than were noted, which only the end can reveal. So `end_of_records` has to ask whether the records read reach as far as the notes, and it must do so before `check_end`, so that the fault reads as changed rather than as an integrity break. A whole reading that meets an extra record should fail in the per-record comparison, which I still need to confirm `matches_first_reading` does when the index runs past the notes.

Tests should cover these cases. A record rewritten between walks gives `changed` before its target begins. A truncated file gives `changed` at the end. A record appended after a whole proof gives `changed`, while records past a partial proof pass. Version 2 and later records compare by their stored checksum and older ones by crc32c. A walk with no options behaves exactly as before.